Outputs of the assembler should work the same on character devices as on regular files: sending contigs, features, memory usage or any saved stage file to /dev/null or /dev/zero should finish with status 0, nothing on standard error, and the same contigs as a run without that output. A stage file on such a device probably cannot be written today, since a device can neither go back nor be read back. An output that leads to a pipe (a named pipe, /dev/stdout as a pipe) or a terminal should be refused before any work, clearly, writing nothing and leaving no files.

This test file already drives the whole program for its outputs: two outputs that are one file, references that cannot serve, and outputs or temporary directories that cannot be written, each checked for its message, its status and for nothing left behind. The /dev/full cases cover -o, -f, -e, --savefragments and --savegraph, but not --savereads or --savepairedgraph, so I add those two with the same "Unable to write file" message. Nothing in the file yet says what happens when an output is a device, a pipe or a terminal.

The need is twofold. A stage save probably writes its header and then goes back to fill in length and checksum, or reads the file back; neither works on /dev/null or /dev/zero, which take bytes in place. So the stage writer must produce its bytes front to back, the same bytes it writes to disk. And a pipe or terminal as an output is a trap: the run may block opening a named pipe with no reader, or pour binary data onto a terminal or into the pipe that carries standard output. I want such names refused by what they lead to, before any work starts, with a message naming the path, the option it followed and its kind, ending "the file must be a regular file".

I judge by the name at start-up rather than letting each writer discover trouble late, because a refusal after hours of assembly wastes the run and may have already sent progress or partial bytes to the stream. Devices are the exception that should pass, since writing in place to them is harmless and is how people discard an output. The explorer's Graphviz files get the same judgment, and the stage-file unit tests gain a check that a save through a pipe matches a disk save byte for byte.

Edge cases drive the test's shape. --savegraph takes a prefix and writes graph_contig.gexf and graph_fragment.gexf, so I make both links to the device or pipe and expect the refusal to name graph_fragment.gexf after --savegraph. When two options share the name, the message names the first. The terminal comes from the far end of a pseudo-terminal via posix_openpt, grantpt and unlockpt, added only where the system has them. /dev/stdout counts as a pipe because the test harness collects standard output through one. Saves that end the run must still print their closing line, such as "Read file saved. Quitting...", after progress lines are stripped; saves combined with -o must not end it, and the contigs must equal the plain run's.

Since a wrong implementation could wait forever on the fifo, every run goes through a deadline wrapper that uses timeout, so a hang fails the test instead of stalling the suite. That wrapper belongs in the shared test header, and the fifo with its drain belongs with the other test helpers, so the explorer and stage-file tests can use them too.

The test pins down, for each output option and each name: status 0, empty standard error and identical contigs for /dev/null and /dev/zero; status 1, the exact refusal text, empty standard output and nothing drained from the fifo for pipes and terminals; and in every case a directory listing equal to the starting one plus only out.fa and the graph links where expected.